The pairing review panel shows its notices ("先从待审列表里选中一个请求。", approve or reject failures, and success messages) through a channels-specific plain-notice helper, while the rest of the app uses the shared transient notice. Pairing feedback should look and behave like every other notice. Error text from outside, such as server messages, should be shown as plain text and trimmed when it is very long.

Right now PairingManagementPanel::_decide calls channels::showPlainNotice when no request is selected, when approve or reject fails (the 批准配对失败 / 拒绝配对失败 prefix plus the failure text), and after success. That makes a presentation helper from the channels feature a dependency of the pairing panel. ChannelsPage also uses showPlainNotice, for _showSnack and for the WeChat plugin status error. The shared transient notice already exists in features/shared. Its test pins that outside text is shown as Qt::PlainText, so markup like "<b>HTTP 500</b>" appears literally, and that a 1000-character message is cut to 300 characters ending in an ellipsis. Since the failure string here comes from the backend, that behaviour is what I want.

I'll swap the include for features/shared/transient_notice.h and make all three call sites use shared::showTransientNotice with the same messages. ChannelsPage needs the same swap. After that, plain_notice probably has no callers left and should be deleted, which still needs checking. I am not adding pairing-specific tests. The shared notice test already covers plain text and truncation, and the panel's own state handling (selectedCode_ reset, approving_/rejecting_ flags, _render) stays the same.